The clock label in the main window's status area is resized every second as the time text changes. Its width shifts with the digits, so the window relays out on every tick, and that causes needless repaints around the clock. The clock should keep one stable size and position for every time of day, with the text aligned right, so that each tick only repaints the label itself.

Right now Timer1_Timer sets lblHora's text from longTimeText(QTime::currentTime()) and then calls adjustSize(). The label's size follows the width of the current string, so any change in width can trigger a relayout of its surroundings once a second. Other parts of the window are also being made cheaper to repaint every second, the background SVG and the trend chart, so this per-tick resize is a cost I want gone. I don't want to keep adjustSize and hope the widths match, because proportional digits make them vary. So I fix the size once in the constructor, after setting the 14-point bold font. I measure longTimeText for a few sample hours with minutes and seconds at 58, take the widest, and add one average character width as slack. The height comes from the font metrics.

The format may add AM/PM or otherwise depend on the locale, which is why I take hours 0, 11, 12 and 23. The right alignment keeps the text anchored when a shorter string is shown. Sampling only some digits is a heuristic; the added char width covers small differences. Then adjustSize() goes away from the timer slot. A test should check that lblHora's geometry is the same across ticks and that the widest times are not clipped.